The plug-in's notify port sends the waveform display data to the editor on a fixed interval for as long as the plug-in runs, whether or not any editor is open. That is wasted work on the audio thread and needless traffic through the host.

The plug-in should send display messages only while an editor is actually showing. The editor should say so on the plug-in's control port when it opens and again regularly after that. When the editor appears, the first message should go out at once. If the editor stops saying it is showing, the messages should stop on their own, even if the host never reports that the editor closed.

Today `Lv2NotifyPort::Connect` takes the sequence buffer and also asks the unit for `kSampleOverviewProperty` to get the overview pointer. `Run` begins a sequence every block. Whenever `mUntilNext` falls inside the block, it reads `kDataToGuiProperty` and writes a display message at the block's last frame. `mUntilNext` then advances by whole `mInterval` steps, and it is decremented by `frames` on every run. Nothing in this loop knows whether an editor exists, so the messages never stop.

The signal has to come from the editor. LV2 has no portable way to tell the DSP side that a UI is open, so a keep-alive suits best. The editor writes an atom object with the showing otype and no properties to the control port, the same port `ReadTimePort` already walks. `FlummelLv2` hands each event to a new `TakeShowing(atom, unit)`. If the event is a showing message, it is consumed and skipped as a time event. `TakeShowing` sets `mShowingFor` to `mShowingFrames`, which is `ceil(sampleRate * kShowingSeconds)` and is computed once in the constructor. If the countdown had already reached zero, it also sets `mUntilNext` to 0 so the next `Run` sends right away. The overview lookup moves here as well, done once when the first showing message arrives. That leaves `Connect(data)` needing only the buffer, so its declaration and its caller in `ConnectPort` have to drop the unit argument. That caller change belongs with this one. `Lv2DisplayMessage` needs `IsShowing`, and the editor must actually send the message; those changes still need a look.

In `Run`, the sequence is still begun and popped every block, so the host always gets a valid, possibly empty, sequence. All the sending and the `mUntilNext` bookkeeping go inside `mShowingFor > 0`. The countdown drops by `std::min<uint64_t>(mShowingFor, frames)` so it cannot wrap. Because the countdown is checked before it drops, the block in which it reaches zero still sends. `mUntilNext` is decremented only while showing, so it cannot drift while idle, and a resume resets it anyway. A zero-frame block sends nothing, as before. `kShowingSeconds` must comfortably exceed the editor's repeat period so that one late message does not cause a gap.

For tests, the UI harness should record showing messages apart from control writes. After opening each plug-in's editor, it should see exactly one message on `TimePort()`, then a second within about a second and a half. On the plug-in side, a test should pin down three things. Nothing is written to the notify port before any showing message. A message appears in the very block that follows one. Messages stop once the window runs out with no further showing message.